In the add-action sheet, the command editor should hand the flow the command as it really is, not as it is drawn on screen. Editors that make hidden characters visible must not leak those visible marks into the saved command. The script-path field should also behave like the other script-path field in the action popover, treating its input as a file path.

Today `commandStep` connects the editor's `textChanged` to a lambda that passes `editor->toPlainText()` to `AddActionFlow::setCommand`. The editor now has to be a `PlainTextField`, because `HiddenTextNote` is constructed from it and that constructor takes a `PlainTextField`. That widget probably shows hidden characters in a visible form, so `toPlainText()` returns the on-screen form rather than the real command. Its `text()` accessor is what `ActionPopover`, `MetricSourcePopover`, `JSONEditor` and `HiddenTextNote` now read. I will switch to `text()` here as well, rather than undo the display marks locally, so that every editor turns displayed text back into real text the same way.

The script-path `field` in the action popover is being marked as taking a file path, so I will mark the one in this sheet the same way. The two places should not diverge. A test should type or set a command containing a hidden character and check that the flow's command holds the real character, not its visible mark. It should also check that plain commands come through unchanged and that the path field is flagged as a file-path field.